Creating a filesystem monitor provider always fails today with "unable create FS_Cache object!", because the build has no monitor mode cache. Now that the monitor mode cache exists, provider creation should build one and open it. If opening that cache fails, the provider should leave no lock held, so that the next query can start cleanly with a fresh cache.

Right now FS_MonitorProvider::newCache returns nullptr unconditionally, and the comment above it says creation stops there until the monitor mode cache lands. I want newCache to build a MonitorModeCache from cacheHome_ and options_. It should return nullptr when cacheHome_ is null, and it should also return nullptr when allocation fails, so I use nothrow new. That keeps the existing "unable create FS_Cache object!" path as the single failure route and avoids throwing. The comment above newCache is stale once this lands and should be reworded. I still need to check that MonitorModeCache's constructor takes a raw home pointer plus the options, and that it doesn't outlive cacheHome_.

In create, once the cache lock succeeds, the code returns cache_->create(timeout, FS_CACHE_OPEN) directly. A failed open then leaves the lock held. Since the next query probably builds a new cache object, that stale lock would block it. So on any non-SUCCESS result I call cache_->unlock() before returning the code unchanged. A test should check two things: after a failed open the lock is released and a later create can lock again, and a successful create still holds the lock.